At a level-2 server, when the player registers their name and the server refuses, the refusal pops up under the caption 対局, as if a deal had been refused. That misleads the player. The box should be captioned 名前の登録 so it is clear which request failed.

Today the Refused case in GameCommand decodes Game.Refusal() and posts a message box that is always captioned tr("対局"). The server answers a refused "/register" the same way it answers a refused "/deal", so the window cannot tell the two apart from the reply. Parsing the refusal sentence would be brittle, so I'd rather remember on the client that a registration is in flight. The registering_ member does that. It is cleared in StartOver, and I still need to check that actRegisterClick sets it and that a successful answer, probably in NameKeyCommand, clears it.

In the Refused case I read and clear the flag in one step with std::exchange. That way only the first refusal after a "/register" gets 名前の登録, and any later deal refusal goes back to 対局. The caption has to be captured by value into the posted lambda, because the message box runs after the handler returns. A test should register a name the server refuses and check the 名前の登録 caption, then have a deal refused and check it shows 対局 again.